Long notes are slow to open and edit because every line break in a note becomes its own block in the editor's document. A note of tens of thousands of short lines ends up with tens of thousands of blocks. I want such notes held in only a few blocks. The saved text must still come back exactly, with every kind of line break (LF, CR, CRLF, U+2029, U+2028, frame marks) unchanged. Editing must still feel line by line: Enter, Backspace, Delete, Up/Down, End, copy and paste. Blankness must stay correct as the user edits. A note whose breaks are too mixed to edit in few blocks should be refused, leaving the current text in place, but it must still display read-only.

Today the splitter cuts a note into pieces at every line break, and each piece becomes a block. The joint between pieces records which break stood there: line feed, CR, CRLF, paragraph separator or a frame mark. That keeps the text exact, but the block count grows with the number of lines, not the length of the text. A note of short lines gives one block per line, and Qt's layout and undo work scale with blocks. U+2028 is not yet a break kind of its own either, so it only survives as ordinary text inside a piece. That is probably why the old expectation folded it into the frame-end piece, with a length of 3.

My plan is to let lines share a block. Each document gets one break kind that its in-block line separators stand for. The splitter takes that kind as a new argument. A break of that kind no longer ends a piece; it stays inside the piece and is counted as one unit against the limit, since it becomes a single U+2028 in the document. So "ab\r\ncd\r\nef" with limit 5 gives a first piece of six source characters. A break of any other kind still ends a piece and keeps its joint. A line too long for the limit still starts a fresh piece and is cut as before.

I pick the in-block kind as the most common break in the text, so the fewest breaks need a block of their own. The tests fix the tie-break: empty text, text without breaks, and a one-to-one tie all go to line feed. I also add U+2028 as a Joint value, so a real line separator in the note can be told apart from one that stands for the block's kind.

The bad case is breaks that alternate kinds, like "\n\r" repeated. No single kind helps there, so the blocks stay many. For editing, setting such a note should fail and leave the previous text untouched once it would pass the editable-block ceiling. For read-only display, every break can be shown as a plain line separator, because nothing has to be written back. That keeps the block count near text length divided by the piece length.

Editing has to respect the shared blocks. Enter still types a line feed, even in a block whose separators mean CR. Backspace and Delete across an in-block separator join lines, and Down and End move by visual lines. Copy must turn the separators back into the breaks they stand for, and paste must keep the pasted breaks as they were. Typing can make a block of lines longer than the piece length. The block should then be cut at one of its line breaks, and that break should keep its meaning, here CR, through undo and redo. Blankness can no longer come from a single scan of the document, so the edit control's check has to follow edits. Frame marks and U+FDD1 count as visible, while runs of CR and U+2029 stay blank.

The tests should pin down the splitter cases: a break of the block's kind staying inside its piece, the unit counting, another kind starting a block, and a long line after short ones. They should check the tie rules for choosing the kind, and that many-line notes of each break kind use at most text length divided by the piece length plus two blocks while still coming back exactly. They should check that a mixed note is refused for editing but shown in few blocks. Existing block counts drop, for example from 3 to 2 where a second line now shares the last piece's block. New round-trip and blankness texts cover long runs of CR, mixed tails and frame marks.